Pass 1 rehearses pass 2 only on instruction lines, so data lines (DB, DW, DAB, DAW and the like) are always split, looked up and encoded again in pass 2. Short data lines should be rehearsed as well, with the kept bytes placed in pass 2. The output and reports must stay exactly as they are now, including at the edge of memory and on errors.

For Jelmo, tamanhoJelmo returns the row's own length when the form has no general operands, or the length pass 1 kept in tamanhosJelmo for the line. Otherwise it works the length out from the operands and may report an operand-count error. The rehearsal in the other file is being made generic over the pass-2 body so data lines can use it too. Its instruction variant has to take the length the way pass 2 will take it. If pass 2 would recompute the length, and possibly report, the rehearsal must fail instead of guessing. For that it needs the cheap part of tamanhoJelmo on its own: a const query that gives the known length or nullopt without touching the diagnostics. I pull those two early returns into tamanhoJelmoConhecido, declare it in the header with optional included, and have tamanhoJelmo call it first so the two can never disagree.

The bounds check on the line index stays as it was, and a kept length of zero still means nothing was kept. On the data side, DAB [n]'s run of zeros writes past escreveByte, so it must fail the rehearsal. Tests should cover data lines with forward symbols, character literals, DAB runs, out-of-range values and an abandoning numeral, and check that assembly comes out identical.